When the main window is low, as on a laptop screen, the survey panel docked in it scrolls. When the user tabs through its controls, the keyboard focus can land on a control that is scrolled out of sight. The sounder's port box near the bottom of the form is one example. The user is then typing into something they cannot see. The panel should behave like a dialog: whichever control receives the keyboard focus should scroll into view, whether the user moves down to the bottom of the form or back up to the first code box at the top.

DockSurveyPanel wraps the survey panel in a resizable QScrollArea and puts that into SurveyDock. That is enough for mouse users. The scroll area only moves when the user drags or wheels it, though. So Tab or Backtab can move focus to a child that sits outside the viewport, and nothing brings it into view. The fix I want is generic: whenever focus moves to any widget inside the scrolled panel, call ensureWidgetVisible on it. I could instead handle focus-in per control or install event filters on each editor. But the panel has many controls, and new ones would be missed. Listening to QApplication::focusChanged once, with the scroll area as context object, covers every child and disconnects when the scroll area goes away.

The guard matters. The new focus widget can be null, and the scroll area's widget must exist. The widget must also be a descendant of the panel. Without that check, focus moving to the map or to another dock would make this scroll area jump. ensureWidgetVisible already does nothing when the widget is fully visible, so clicking a visible control does not shift the view.

The test should force the situation. It resizes the main window to 1000 by 420 and activates it, then finds the QScrollArea under SurveyDock. It first confirms the case is real: the vertical scroll bar has a nonzero maximum and survey->ComboBox2 lies outside the viewport. If the panel happens to fit, the test should report that clearly rather than pass silently. Then it gives ComboBox2 tab focus and checks that its rectangle, mapped into the viewport, lies inside. Last, it backtabs to MapClassEdit1 at the top and checks that the panel scrolls back to it. The test needs the mClasBtn, QScrollArea and QScrollBar headers, and it clears the remembered window places before and after.